The desktop Bézier editor gives no way to move control points in or out without going through files. A user cannot copy the current points to paste into a spreadsheet or script, cannot paste a list of points from the page or elsewhere into the canvas, and cannot copy the canvas as a picture. The usual keys should do this. Control C should copy the points as CSV text, Control Shift C the canvas image, and Control V should replace the points with those on the clipboard. A paste that cannot be read must change nothing and must say why.

Today GLBBox::keyPressEvent resolves the key through keyName and canvasKeyNamed and hands it to the canvas rules. It always accepts the event, so Escape never reaches the dialog. Nothing there looks at the clipboard. Control C and Control V either fall through to whatever canvas key they map to or do nothing. The web build routes pasted text through pastePoints and finishEdit. The desktop only needs the same rule on its own keys, plus copiedPoints for the way out.

I'll check the clipboard keys first, in a small exchangeByClipboard helper that returns false for any other key, so the existing path is untouched. Control Shift C has to be compared as an exact key combination before QKeySequence::Copy is tried. I'm unsure whether Copy would also match with Shift held, and testing the combination first removes the question. For the picture, grabFramebuffer gives the image at the canvas's device size. Paste calls makeCurrent before pastePoints, because finishEdit may rebuild GL levels or buffers. It converts the clipboard text to UTF-8 and passes a string_view over it with an explicit length.

A refused paste changes nothing. I'm taking levelsNeedRebuild being false as the sign of that, and in that case the announcement would otherwise go unheard. So I also print it to stderr, and I pass every outcome through describeAfter. That helper puts the sentence in front of canvasDescription, so the accessible description states what just happened and then the state. The copy message counts controlPoints and uses the singular for one point. The header needs the two new private declarations, and the file needs QClipboard and QGuiApplication.

The test should pin down several behaviours. A paste with a bad fourth line leaves the points empty, and the description starts "Nothing pasted: line 4". A valid CSV that includes a subnormal like -5e-324 round-trips exactly. It gives a degree 3 curve, its description starts "3 points pasted.", and Control C then writes the same text back. Control Shift C yields an image of size canvas size times devicePixelRatio. Control Z undoes the paste as a single step.